The test helpers for real files (the temporary sandbox folder and the whole-file byte read and write) live only in a test header that depends on GoogleTest. The fuzz replay driver and the seed generator cannot use them, so they copy their own stream reading and writing. The seed generator also works in a fixed-name folder under the system temporary folder and clears it by hand, so two runs can collide and a failed run leaves files behind. Tests, the replay driver and the seed generator should share one way to get a private scratch folder and to read and write whole files.

Today the test helper header defines `TempFolder`, `WriteBytes` and `ReadBytes` next to the snapshot helpers. `TempFolder` tries up to 100 random names under `fs::temp_directory_path()`. Its destructor first gives back `owner_all` to folders a test made unreadable, then calls `remove_all`. `TempFolder` and `WriteBytes` report problems through `ADD_FAILURE` and `ASSERT_TRUE`. Anything that includes the header therefore needs gtest, which is why the fuzz tools carry their own `ifstream` code. The seed generator also uses a fixed `quillon-seeds` folder and calls `remove_all` on it before and after.

I want to move the folder and byte helpers into a shared `common/ScratchFolder.h` that has no gtest dependency. This header will include it and keep only what is truly test-side: `NoiseBytes` and the tree snapshot helpers, which still use gtest. The replay driver can then read each input with `quillon::testing::ReadBytes`. The seed generator can build its sample archive in a `testing::ScratchFolder` that cleans itself up, write files with `file()`, and take paths from `path()`. I could instead make the test header usable without gtest, but it is built around assertions. A small separate header is cleaner.

There are some points to settle. The shared code cannot call `ADD_FAILURE` or `ASSERT_TRUE`, so I must decide how it reports a folder that cannot be created or a write that fails. The helpers have to stay in `quillon::testing` so existing callers keep compiling. The `fs` alias this header used to declare now has to come from the shared header, or the snapshot helpers break; I still need to check that. Tests that use `TempFolder` with `path()` and `str()` should work without edits, probably by keeping `TempFolder` in the shared header beside `ScratchFolder`. The re-opening of unreadable folders before removal must survive the move. I can then drop `<filesystem>`, `<fstream>`, `<iterator>`, `<string_view>` and `<system_error>` here, but `<random>` stays for `NoiseBytes`.

For checks: the existing compression tests should build and pass unchanged, and the sandbox must still vanish after tests that lock folders. The replay driver and the seed generator should build without linking gtest. The seed generator should leave nothing under the temporary folder when it finishes.